The sync driver client tests that check killing a stuck driver are flaky on loaded machines. They give the driver a short patience for both answering and exiting, even in the parts where the driver does behave. So a driver that answers promptly but then never exits can time out on its answer because the machine is slow, and the test fails for the wrong reason. Each test should shorten only the wait it is testing, so it stays reliable under load.

Both kill tests currently build their client with kShortPatience, a DriverPatience of 300ms for the answer and 300ms for the exit. In ADriverThatNeverAnswersIsKilledAtTheDeadline only the answer deadline matters, because the driver prints a partial object and sleeps. In ADriverThatDoesNotEndAfterQuitIsKilled the driver reads a line and echoes {"ok": true} before sleeping, and the test expects send to return exactly that object. On a busy machine, starting the shell and getting that echo back can take longer than 300ms, so the answer deadline fires, send returns a discarded value, and the EXPECT_EQ fails even though the exit behaviour under test is fine. The answer case probably has the same problem in the other direction, where the exit wait after the kill is tighter than it needs to be.

I won't raise the single shared constant, since that would slow down the deadline under test and weaken both tests. Instead I'll keep two constants, each shortening only one field and taking the other from a default-constructed qmsync::DriverPatience, meaning its answer or exit member. Reading from the default keeps the tests in step if the defaults change, and it avoids a new magic number. Because they come from the default instance, they still fit in a constexpr initializer, as long as DriverPatience stays a literal type, which the current constexpr constant already implies.

The never-answers test gets the short answer patience and the never-ends test gets the short exit patience. Their assertions stay the same: pid gone, send discarded or matching, and finish returning false. I also reword the comment so it explains that only the misbehaving side gets the short wait.